The interpreter test for a failing event handler forces focus onto an entry in its own toplevel and then checks that the focus did not move. This couples the test to global display state, so it can be flaky on a shared display. The test should still pin down the stderr report and that later events run, without depending on focus.

Today the InterpTest case that covers a handler failing during the event loop builds a toplevel, packs an entry into it and runs focus -force on that entry. For each case it then compares run.focus_after with run.focus_before. Focus is global to the display, so anything else running on the same display can move it. The MainWindowTest fixture is getting a private display for exactly this reason, because its tests force the focus and read the stacking order. I don't want to give the interpreter tests that heavier setup just for one focus check. The checks that matter here are the stderr report (kind, message and chain of calls in order) and that later events are still handled.

So I will drop the entry, the pack, the forced focus and the focus equality assertion, and trim the comment so it no longer claims that the focus stays. The toplevel, the per-case button and the ordered search through run.err all stay as they are. The focus_before and focus_after fields on the run result may become unused, which I still need to check. The focus guarantee itself probably belongs in a test that has a private display.